The byte-file header has become a catch-all. Besides the buffered file class and its copy and read helpers, it defines the I/O error type and declares unrelated filesystem queries, DOS date-time conversions, folder listing and path-string helpers. Code that only needs to catch the error, or join a path, must pull in the whole file-I/O interface. I want the byte-file module to cover reading and writing files only. The error type should stand on its own, and the other helpers should live elsewhere. Behaviour, error messages and results must stay exactly as they are.

Today the header defines `IoError`, a `std::runtime_error` that keeps `fileName` and `reason` and builds its message as the reason, a colon and the file name. After `ReadSmallFile` it declares `FileExists`, `NameExists`, `SameFileAs`, `FileSizeOf`, the DOS time functions, `SetFileUnixTime`, `RemoveFile`, `ListFiles` and the path helpers `JoinPath`, `BaseName`, `DirName` and `ChangeExtension`. The implementation pulls in `<dirent.h>` and `<ctime>` only for these. It also keeps an `ErrnoText` wrapper around `strerror` in its anonymous namespace.

I'll move `IoError` into its own header, base/ioerror.h, with its constructor. The byte-file header will include it, because `ByteFile` and `ReadSmallFile` throw it and every caller that catches it keeps compiling. Then the stat, time, listing and path helpers leave the header and its implementation, along with `<stdexcept>`, `<dirent.h>` and `<ctime>`. I'll move the code as it is, not rewrite it. Several rules must survive exactly: `PackDosTime` maps years before 1980 to 1980-01-01 00:00 and halves the seconds. `DosTimeMatches` tries the local clock and then every offset from −14 h to +14 h in 15-minute steps. `FileExists` accepts only regular files, while `NameExists` uses `lstat`, so a dangling link counts.

`ErrnoText` leaves this file too, but any remaining `ByteFile` code that formats errno text still needs it. I need to check each such use and give it a shared home rather than duplicate it. The converter uses `SameFile` and `HasCedExtension` for its refusal checks. It will include base/ioerror.h and probably base/paths.h directly instead of relying on the byte-file header. Every other caller of the moved helpers needs the same include fix, and I'll let the compiler find them.

The byte-file tests for DOS time, zone matching, path helpers and `ListFiles` leave that test file and should move unchanged to tests for the modules that now own the helpers. This includes the table of 1700000000 against UTC, −12:00, +05:45 and +14:00, the rejected +05:50 and +14:15, and "two seconds later". The byte-file tests that remain only need the new IoError include. A short check that the `IoError` message is still "reason: fileName" would be worth adding.